Two problems in the popup menu. First, the "return to previous choice" entry is live as soon as the menu is built, even though there is no saved choice to go back to yet; it should start disabled until a choice has been decided. Second, the music, voice and sound-effect play entries lose their check mark for settings above 2, even though those settings still play.

In buildPopupMenu the initial state switches off the save entries with setSaveEntriesEnabled(false) and disables every load slot from kFirstLoad onward, but it leaves the return-to-choice entry as it is. Going back relies on a save made at the moment the previous choice is decided, so at startup it has nothing to restore. I'll disable it there, next to the save entries, using a setReturnToChoiceEnabled call on PopupMenu. That method probably still has to be added to PopupMenu. The story code that makes the choice save should then turn the entry on, and I need to check that path.

In syncMenuMarks the enabled state uses value != 0, but the check uses value == 2, so a value of 3 or higher is enabled and plays yet shows no mark. Changing the check to value >= 2 fixes that, while 1 stays enabled and unchecked. Tests should confirm the entry starts disabled after the menu is built, and that values 0, 1, 2 and 3 give the right enabled and checked states.